Some test files do not match the project's formatter configuration. Table-driven case arrays and long range-for headers are wrapped differently from what the formatter produces. Include blocks are ordered differently as well. Because of this, a formatting check would flag them. The files should be reformatted to match the formatter's output with no change in behaviour, so that later edits produce clean, minimal diffs.

The VariantParametersTest case table in SetTextOfFileNames currently packs its six Case initializers two per line, with hand-made column alignment. The formatter, probably set to a wider column limit, wants more entries on each line, so I rewrap them three per line. In BumpParameterTest, the range-for over the initializer list of Case values overflows the limit. I break it after the colon, with the list on a continuation line. The other test file needs the same kind of treatment. Its TrussLoadQTest case array gets rewrapped, and the gtest include moves up next to the header under test, ahead of the standard headers. That ordering is probably dictated by the include-category settings.

I could hand-tune the alignment to look nicer, but then the next formatter run would simply undo it. The point is to make the files idempotent under the formatter, so I take its output verbatim. Nothing semantic may change. The case values, their order, and the expected strings such as "ИВТ-" and "a_b_" must stay byte-identical. I need to be careful that the multibyte Cyrillic literal and the escaped backslash and tab survive untouched. No new test is needed. A useful check is that rerunning the formatter produces no further change and the existing tests still pass.